The setup wizard does nothing yet: entering it, stepping forward or back, and entering from the setup page are all no-ops. It should walk the user through the six setup steps, updating the main bar's buttons and the setup page, so first-time setup is guided.

Right now SetupWizard has only a constructor and empty enter, next, previous and enterFromSetupPage bodies, so the bar buttons (Command2, Command3, Command5, Command6, Command11) never change and wizardStep is never touched. Each step repeats the same kinds of work: find a bar button and enable or show it, reach the setup page, close the staff or shift editor, and set one setup-page button highlighted while the others get the button face. I'm putting these into private helpers in the header instead of repeating findChild calls in every step. The main trap is that a page can hold a button with the same object name as a bar button. A plain findChild on the main window could return that one, so barButton skips anything that has a QMdiSubWindow ancestor.

The setup page may have been closed in the middle of the wizard. Its helper reopens it through the context rather than silently doing nothing. stepBy adjusts wizardStep but refuses to go outside the qint16 range instead of wrapping. That means the header needs forward declarations for QPushButton and SetupPage and must include initializer_list. Tests should check that same-named page buttons are left alone, that a closed setup page comes back, that enter sets the step to 1, and that highlighting changes only the named buttons.